The main window always opens at its default place, wherever the user left it last time. People who keep it in a particular corner or on a second monitor have to drag it back after every start. The program should remember where the main window was when it quit and reopen it there. If the saved place no longer makes sense, because a monitor was removed, the resolution changed or the stored values are garbage, it should fall back to the default place rather than open off-screen. Quitting from the tray icon should remember the place too.

Right now Form_Load initialises the application, restores the menu check states and wires up the tray icon, but it never touches the window's position. Quitting goes through Utils::QuitApplication, which hides the main window and stops the platform. Nothing is saved there either. I'll add two keys to the settings, WindowLeft and WindowTop. A savePosition method writes pos() as plain numbers, and QuitApplication calls it just before hiding the window. That's probably the one path every real exit passes through, and it seems better than closeEvent, which may just minimise to the tray. The tray's exitRequested signal also needs connecting to QuitApplication, so quitting from the tray saves the place as well. If a save fails I ignore it: the program is ending and the position is only a convenience.

Restoring is where the edge cases are. restorePosition runs right after InitApplication, so the settings are available. It reads both values with ParseWholeNumber and gives up if either one is missing or doesn't parse. It also rejects any absolute value over 100000, which keeps the conversion to int sane. Screens may have changed since the last run, so I only move the window if a point 40 pixels right and 10 down from the saved corner, roughly on the title bar, falls inside some screen's availableGeometry. Otherwise the user could be left with a window they can't grab. savePosition also returns early when the window has no windowHandle, so a window that was never shown doesn't overwrite a good saved place with a meaningless one.

Tests should cover these cases:
- A saved in-screen place is restored.
- Non-numeric or huge values leave the default place.
- A place whose title-bar point lies outside every screen's available area is ignored.
- Quitting saves the current place.
- Quitting before the window was ever shown writes nothing.